Smoothing a terrain that was just loaded from a TER file pulls its right and bottom edges down. After a load, the grid keeps a spare row and column beyond Size that hold no real heights and sit at 0. Smoothing reads them as neighbours, and it also smooths them, so points at x = Size or y = Size sink toward 0. A flat loaded terrain should stay flat right up to its last row and column. Only the terrain proper, 0..Size, should be smoothed, and neighbours off it should read the edge.

SmoothBlock builds its window from clipWindow and sets m_last to lastPoint(ter). That bound covers the whole allocated grid, which is one beyond the terrain. For a 257-point terrain, Size is 256. The spare row and column at index 257 both fall inside the window and serve as neighbours. After a TER load they are 0, so a point at column 256 averages three real heights with two 0s and drops. That sink then spreads inwards over the forward and backward sweeps. The existing "flat terrain up to its edges" test probably never catches this because its spare rows hold the same value as the terrain.

The fix is to bound both the window and the neighbour lookup by the terrain itself. I set m_last to std::min of ter.Size() and lastPoint(ter), and I clamp m_win.xLast and m_win.yLast to m_last before the empty check. Then the spare cells are never written. Because the after column and the bottom neighbour already clamp to m_last, reads off the terrain fall back to its edge, which is what GetPoint does at the real border. I prefer this to filling the spare row with edge values after a load. That would touch the load path, and the smoothing would still depend on whatever another operation leaves there. I'll also reword the comment about neighbours off the grid.

The test file keeps a point-by-point reference smoother, referenceSmooth, that the block implementation is compared against. It has to change in step. It should skip points outside 0..Size and read neighbours through a std::clamp to 0..Size, which needs <algorithm>. Otherwise the reference would keep reading the spare rows, and the comparison tests would disagree with the fixed code.

The new test builds a flat 257 terrain at 20000 and zeroes row and column 257. It then smooths with extent 3 and the usual band, and checks that (256, 100) and (256, 256) are still 20000. The corner case matters because it has spare neighbours on two sides. It also runs under whatever offset convention the call uses, so I should confirm that the window really reaches the edge for x0 = y0 = 0. BusyFlag is reset afterwards, as in the neighbouring tests.